When the next-year schedule merges two rows that share one key, the merged row keeps the later of their last verification dates. Its due date then follows the instrument verified last, so the one verified earlier can slip past its date. The merged row should keep the earlier date. The report should say which date was kept for each merge, and the heading's "в срок" column label should read "в график".

In planNextYear the merge keeps p.lastDate when it is later than r.lastDate. The due date of the merged row is therefore driven by the instrument verified most recently. Instruments that were verified earlier fall due first, and they would be planned too late. I flip the comparison to keep the earlier date, so the row falls due with the first of its instruments. I update the header comment that describes merging to say the counts are added and the earlier last date is kept. The existing merge test currently expects 20.03.2027 as "the later of the two", so it has to expect 15.03.2027 instead.

In planReportText the merge line lists the key, the two months and the count, but not the date. Because the rule is now explicit and matters for scheduling, I append the date kept and mark it "(более ранняя)" so a reader sees why. A merged row can have no valid lastDate when neither source row had one, so the line prints "—" in that case rather than an empty or garbage date. Formatting is dd.MM.yyyy, and the test's expected report line must match it exactly. While here I rename the by-kind column "в срок" to "в график". That label counts due plus later rows, and "в график" describes that better than "on time".